Refusals are reported in too many separate ways. A charge posting has its own list of refusal reasons plus a function that turns them into a message. Data-name checks have another list and another message function. The time entry panel writes its "please select a Client" and "please select a Dept. or Staff Member" texts inline. Each new kind of refusal means another switch to keep in step, and the wording drifts apart. I want every refusal to carry its own reason and the message it shows, so callers can test for a refusal and display it the same way everywhere.

Right now the posting code reports a refusal with the PostingRefusal enum. CheckFiles returns one of NoAccountFile, DamagedAccountFile, ShortRateFile or None. PostCharge sets ChargeTooLarge or StaffNameUnfit itself before calling CheckFiles. Its caller then compares against PostingRefusal::None and passes the value, together with the whole PostingRequest, to RefusalMessage. RefusalMessage rebuilds the message by pulling the client name, the account path, the rate path or the staff name back out of the request. CheckDataName and DataNameRefusal work the same way with a separate DataNameProblem enum. The panel's two prompts are not part of either enum.

The cause of the duplication is that the reason and the words it needs are kept apart. Only the place that detects the problem knows which detail is relevant, yet the text is assembled later by a function that has to guess again from the request. I'll use a single Refusal value that holds a RefusalKind and the one string the sentence needs, and that can produce its own sentence. CheckFiles returns Refusal(RefusalKind::ShortRateFile, RateFilePath(request)), Refusal(RefusalKind::NoAccountFile, request.client) and Refusal(RefusalKind::DamagedAccountFile, AccountFilePath(request)). PostCharge builds ChargeTooLarge with no detail and StaffNameUnfit with request.staff. A default-constructed Refusal means nothing was refused, and it tests false, so "if (posting.refusal)" replaces the comparison with None.

The code offers an alternative: keep the per-area enums and move all the switches into one file. That would leave two enums with overlapping purposes and would still need the request at display time. A caller that has already thrown the request away, as the panel may, could not build a message then. Storing the detail at the point of refusal keeps the message accurate even if the request changes afterwards. One shared kind enum means the header comment on Posting has to say that only the posting kinds apply there.

Edge cases worth checking: NoAccountFile names the client, not the path. The old message did the same, and the test rows still expect "\"Acme\" is missing". DamagedAccountFile and ShortRateFile name file paths. ChargeTooLarge has no detail at all. The Link case continues to throw DataFileError with ELOOP and does not produce a refusal. The order of the checks does not change: the charge range first, then the staff record, then the files. The sentences themselves, including the "\r\n\r\nNothing was posted." ending, need to move into the Refusal's sentence function unchanged, or the tests that match fragments will fail.

Other places also need changes. The posting header drops the enum and RefusalMessage and includes the new refusal header. The time entry panel calls posting.refusal.sentence(), and its two inline prompts become NoClientChosen and NoStaffChosen. CheckDataName returns Refusal with the name kinds, and DataNameRefusal goes away. Every remaining caller of DataNameRefusal and DataNameProblem still needs a look so it can be moved over.

For tests, the posting test declares RefusalKind as a metatype and compares refusal.kind(). It should confirm that a successful post gives RefusalKind::None. Each refused row should give the expected kind, and its sentence should contain the expected fragment, such as the quoted client, "longer than 50 characters", the quoted non-ANSI name and "too large". A test should also show that a refusal leaves the account file, the bill and the total untouched.